The quilt image block can be built from a snapshot, but nothing records that the on-screen copy has been built. The quilt also cannot be told which palette display is showing. Screen drawing needs both. Clearing the display link should never drop one that has since been replaced.

Right now the class has BuildImage, which removes the grid's floor and builds the image block from a snapshot. Nothing marks that the image is ready for the screen. The quilt also keeps no handle to the palette display in use. I am adding BuildScreenImage, which probably calls BuildImage and then sets imageBuilt. That keeps the plain build path free of display state, so callers that only want the block, such as exports, are not affected. I'll need to check that imageBuilt and displayPalette exist as members, or add them with the display pointer starting as nullptr.

For the palette I'm adding an attach/detach pair that stores a non-owning PaletteDisplay pointer. Detach clears it only when the given display is the one attached. That way a stale display going away cannot wipe out a newer one that was attached after it.

Tests should check three things. Detaching a display that is not attached leaves the current one in place. Detaching the attached one clears it. BuildScreenImage returns the same value as BuildImage and marks the image as built.